Saving a setting file and importing one both check whether the name is already taken and whether the existing file is password protected. Each check is written separately, and the wording of the questions is copied between them. The two can therefore drift apart, so the same existing row could be treated differently depending on whether the operator saves or imports. I want one rule for reading existing rows, and the same message texts in both places. Overwriting a protected or unprotected file should then behave identically whether it comes from a save or an import.

Today `ImportRun::clashAt` decides the clash by itself. It returns None when the target is empty. Otherwise it walks the rows that `Find` matches on "Name" from the first one, and reads `password_protect` through a file-local `protection` helper. That helper returns -1 for invalid or null values, and otherwise converts with `toDouble` and accepts only 0 or 1. The first row with protection 0 gives Unprotected. Protection 1 gives ProtectedWithoutPassword when `Password` is null and Protected otherwise. Any other value is skipped. The three box texts are inline literals in `importOne`. The save path asks the same questions, so its rule and texts probably live in a second copy, and that copy still needs a look.

I am moving the rule and the texts into one shared place that both paths call. The alternative is keeping `clashAt` on `ImportRun` and calling it from the save. That would tie saving to an import class and its `Batch`/`Step` machinery, so a small standalone struct fits better. It holds the `Kind` enum, `protection`, `find`, and the three message strings. `importOne` takes a local alias of `Kind` so its switch keeps reading the same way. The public `Clash` enum and `clashAt` come off `ImportRun`. Any callers or tests of those have to move to the new names.

The protection read changes form. The new version requires `toInt` to succeed, the value to be 0 or 1, and `toDouble` to equal that integer. The old one only required a valid, non-null numeric double of 0 or 1. These can differ for unusual stored values, such as text like "1.0" or null variants, so I want tests that pin exactly which values count as 0, 1 and -1. The documented promise matters to the save path: for any result other than None, the recordset is left standing on the row that decided, so the caller can write over it.

Tests should cover an empty target, and a name with only rows of unreadable protection, which should give None. They should check that the first decisive row wins over later ones and that letter case must match. They should also check that Protected and ProtectedWithoutPassword split on a null `Password`, and that the texts are identical from both callers.